The protected control members in the shared document window base class are declared one per line. The block runs long and is hard to scan next to the tidied window code. Group them compactly by type and note that each window's build creates them, with no change in behaviour.

The base class holds raw pointers to the controls. These are grid_, number_, date_, handler_, method_, account_, remark_, template_, audit_box_, stamp_ and cover_, each on its own line and each initialised to nullptr. Nothing in the block says who fills them in. The receipt/payment and stock document windows are being tightened at the same time, with shorter balloon helpers and a shared auditor confirmation. So I also want this header to read more briefly. I will put the QLineEdit, QComboBox and QLabel pointers on one declaration per type and add a comment that each window's build makes them.

Declaring several pointers on one line needs a * before every name, or the later names become plain objects. Every name must also keep its nullptr initialiser. The members stay the same in name, type and protected access. Their relative order changes, though, because remark_ now sits beside number_ and moves up ahead of date_. That is harmless unless something depends on member order, which is probably not the case, but I should check quickly. A clean build, with the derived windows still compiling and their uses of handler_ and account_ resolving, is the real test.